The program ignores the arguments it was started with. Opening a document by passing its path on the command line does nothing. The app should see its own arguments as given, including names that are not ASCII, so that the standard MFC-style startup can open files that were passed in.

The module layer knows the program's path and folder but has no record of its arguments, so the ported ParseCommandLine has nothing to read. I plan to read /proc/self/cmdline once into a function-local static. I split the bytes on NUL and decode each piece with NarrowToWide, which by the header's promise falls back to Windows-1252 when the bytes are not UTF-8. I pick this source instead of having main pass argv around because the record belongs to the process itself and any caller can reach it. If the last argument has no NUL after it, it still has to be taken up to the end of the buffer. An argument that is an empty string is kept by the split loop as an empty entry. The function returns a const reference, so callers must not expect the list to change.

A test in the module suite should check that the list matches what gtest recorded from argv: the same count, and each entry equal after widening. It should include argument 0, because ParseCommandLine skips index 0 as the program name. The CWinApp parsing and shell-command handling build on this, and they get their own document/view test that passes in an explicit argument vector.